Money amounts on the dues tab are displayed inconsistently. Whole sums show with no decimals, for example "400" or "+200", and fractional ones show only the digits they happen to have, such as "250,5". For accounting figures this is confusing, and it doesn't match how people read roubles and kopecks. Every money amount, including the charge-line differences, the balance boxes for overpayment, debt and dues, and the debt panel, should always show two decimals in the Russian style ("0,00", "250,50", "+200,00"). Long sums should group their thousands. Quantities in units keep their own precision.

Today the dues texts come out of a plain number-to-text conversion that drops trailing zeros. A settled charge line shows "0", an overpayment shows "+200", a debt shows "600", and the balance boxes show "300" or "250,5". The decimal comma shows the conversion already follows the Russian locale. What is missing is a fixed precision for money. The fix is probably a single money formatter with exactly two decimals, so that differenceText, the Переплата/Долг/Взносы boxes, dolg from loadDuesBalance and the debt panel all agree. Patching each call site separately would let them drift apart again. The card-text tests expect "0" for units but "0,00" for money, with units shown to three decimals. So the formatter has to tell money apart from resource quantities rather than force two places everywhere.

Edge cases need care. The sign stays where it is now: overpayment keeps its "+" and debt shows its magnitude without a minus. Floating noise near zero must still read as "0,00". Large sums pick up the locale's group separator, which the table expectations give as a narrow no-break space ("1 000,00"). I need to check every place that parses these texts back, because a round trip through the display string would break on the new separator.

Since the output depends on the locale, the test can't rely on whatever the machine has. Its initTestCase sets the default QLocale to Russian/Russia. The expectations then become "0,00", "+200,00", "600,00", "300,00", "250,50" and "400,00" for the balance left after a charge is deleted along with its payments. These pin down both the fixed two decimals and the decimal comma. The window, garage-command and card-text tests need the same updates.